Each transformer source file in the exportable module carries its own private copies of small Python-interop helpers: indexing into per-column setting lists, tuple unpacking with the interpreter's error messages, exception chaining, raising and checking errors, and module-global lookup. These copies are starting to drift, and fixing one leaves the others behind. The helpers should live in one shared place that every transformer uses, with behaviour unchanged. The sources should also follow one consistent formatting width, since long call lines now wrap unevenly between files and make review noisy.

In this file, the missing-value, unknown-value, string-compression and float-string transformers each read per-column settings with a local `item_at`. For an exact list with `j` below its size, it borrows the element directly. Otherwise it builds a Python int for `j` and calls `PyObject_GetItem`, so list subclasses and other sequences go through their own `__getitem__`, and an out-of-range index raises whatever the container raises. `compress` still calls `item_at` for `dtypes_list` and `misslist_list`. So removing the local definition only works if a shared `item_at` with the same signature and behaviour is visible here.

The same pattern repeats elsewhere. The column selector has its own `unpack_pair`, which reproduces the interpreter's "cannot unpack non-iterable", "not enough values" and "too many values" messages, including the version-gated length report from 3.14. The imputer file has a `Handling` guard that sets the current exception so new errors chain with `__context__`, and it reads optional attributes through `tabrix_lookup_attr` by hand. The protocol header declares `raise`, `raise_format`, `raise_current`, `checked` and `Globals` inline. Each is generic interop code with nothing transformer-specific in it, so each belongs in the shared headers for errors, calls and attributes, and imports. The protocol header will include those and bring them in by their short names, and the transformer files will just drop their copies.

I could leave each helper local and merely align them. That keeps the drift problem, and the unpacking messages in particular depend on the Python version, so one maintained copy matters. I could also have callers spell out namespaces. But pulling the short names into this namespace through the protocol header keeps every call site unchanged, including `item_at(dtypes, j)` here and `unpack_pair(result)` in the selector. In the imputer, `setting_current` becomes simpler with an `attr_if_present` that returns an invalid object when the attribute is absent. It keeps the rule that a setting the wrapped estimator does not expose counts as current, and it still raises on real lookup errors.

I am also reformatting the files to a narrower line limit while I am in them. The changes are purely layout: the long `call(...)` lines in `replace_values`, `collect_known_values`, `compress` and `convert` wrap, the one-line `booleans_to_floats` and `to_float32` bodies are split over three lines, and the argument continuation in `init` is realigned. Several doc strings are split into adjacent literals. That changes nothing at runtime, because the literals concatenate, but I must split inside a literal and never between list elements. Each element is a separate docstring line, and adding an element would alter the generated text.

Edge cases for the shared `item_at`. It must keep the exact-list fast path bounded by the list size. It must fall back to `__getitem__` for list subclasses, tuples and other sequences. It must let an `IndexError` or `TypeError` from the container propagate untouched. The `j` values used here come from column loops and are never negative, but the fallback handles any `Py_ssize_t`. For `unpack_pair`, the version-specific message has to survive the move intact. For the `Handling` guard, the exception info saved and restored on destruction must stay paired.

Tests should check that a list subclass with a custom `__getitem__` for `dtypes_list` is still consulted in `CompressStrings.transform`. A too-short settings list should still surface the container's own error. `ColumnSelector` fed a non-iterable, a one-element result or a three-element result should give the interpreter's exact messages, and the selection flag should stay unchanged on failure. An imputer whose `strategy` is changed through `set_params` should still be rebuilt, while NaN-to-NaN settings should count as current. The generated class docstrings should match their previous text exactly.